Multi-line calls in the dispatch benchmarks that pass a lambda are wrapped by hand, aligned under the opening parenthesis, which is not how the rest of the code base is now laid out. Running the formatter over them produces churn. The benchmarks should match the project-wide style with no change in behaviour.

In this benchmark file, the `table.sync` registration of `kEcho` and the `app::Bridge` construction in `BM_BridgeSyncCommand` wrap their arguments aligned after the opening parenthesis, with the lambda sitting inline on the first line. The same pattern is being reflowed across the dispatcher registrations and the bridge tests. Those places now break after the opening parenthesis and put the arguments on fresh lines indented one level below the call. That is probably the formatter's output for calls that take a lambda argument. If this file is left as it is, a format check or the next person to run the formatter would rewrite it, mixing noise into unrelated work.

I will only reflow these two calls. The lambdas, argument order, `core::arg::text("value")` spec and the bridge's immediate main-loop poster and no-op second callback stay exactly as they are. That way the benchmarks keep measuring the same dispatch and bridge paths. Nothing else needs to change here. What matters afterward is that the file compiles unchanged in meaning and that running the formatter over it leaves it untouched.